The save-picture dialog's preview decodes every selected picture at full resolution, both for the small preview area and for the "Preview" window. A large image therefore takes time and memory only to be scaled down for display. The panel should read only a bounded thumbnail, and the window should read one at its own size. Both must still report and keep the picture's real dimensions and proportions.

Today the panel's loadPicture decodes the whole file into a QPixmap and hands that same pixmap to PreviewWindow::showPicture. The window sizes itself from picture.size() and paints using picture_.size(). The panel is moving to a bounded thumbnail read through PictureThumbnail, so it no longer holds a full picture to pass along. Instead of giving the window the panel's small thumbnail, which would look blurry once stretched to three quarters of the screen, I'll pass the path and the real picture size. The window first computes its client size with windowSizeFor(pictureSize, ...). It subtracts 2·Border on each axis to get the drawing area and reads a thumbnail bounded by that area.

A thumbnail's pixel size rounds its aspect ratio, which matters most when one side is only a few pixels. So I keep pictureSize_ and have paintEvent fit that real size into the area rather than picture_.size(). The panel header, openPreview and the panel's own fitting change to match. Tests should check that window sizing follows the given picture size, not the thumbnail's, and that the picture() accessor now returns the thumbnail drawn.